Declarative entry screens fall short of hand-built ones in two ways. When a record is added or edited, the focus always lands on the first input, so a screen cannot start on the field users fill first, such as a business-type code. On save, the code that a name field looks up is not written to its own column. Both are needed to port warehouse-style screens faithfully.

Today focusFirstInput always hands the focus to entrycontrols::firstTabStop within panInput. glSave loops over m_input.fields() and skips any field whose column is empty or missing from m_table. Because the loop writes only each field's own column, a name field's partner code is never stored. I will have the declaration name an optional focus field. When it is set, I resolve it through m_input.control. If it is empty or does not resolve, I fall back to the first tab stop, so existing screens behave as before.

In glSave, fixedWhenEditing still skips the whole field during an edit, and that check now comes first. After it, the field's own column and its partnerColumn are checked and written separately. A partner-backed field with no column of its own can then still store its code, taken as partner->text() trimmed. I keep the m_table->column guard on both so no unknown column goes into the row. Tests should check that after F4 the named field has focus, and that the saved row carries the looked-up code, for example the department code 1200.